The static parking code keeps its own hook for the park airport's reserved stand name, separate from the one the parking module already has. That means two installation points that can drift apart. The reserved stand should come from one shared source, so that reserving stands stays consistent.

Right now the static parking header declares its own function-pointer type, ReservedStandNameSource, and its own gf_setReservedStandNameSource. The implementation keeps an atomic gReservedStandName, and lf_reserveStands loads it and calls it when set. The parking module declares a gf_setReservedStandNameSource of its own, with the identical type under another name. If the park airport list installs the source only in the parking module, lf_reserveStands silently marks no reserved stand.

I'll give the parking module a gf_reservedStandName() accessor that returns an empty string when no source is installed. I'll drop the duplicate type, setter and atomic from static parking, and have lf_reserveStands call the accessor. The empty-name check stays as it is. The header comment on lf_reserveStands should name the accessor. I still need to check every caller of the old static-parking setter. A test should confirm that the reserved stand gets marked when a source is installed, and that nothing breaks when none is installed.